The protect command presents the PSC to an SLE card without first checking how many attempts the card has left. When only one attempt remains, a wrong PSC locks the card for good, and protecting bytes already cannot be undone. Protect should read the error counter before presenting the PSC, as psc verify does. It should refuse to spend the last attempt unless the user passes --last-attempt. It should also report its result, including the attempts left, as JSON when --json is given, so scripts can drive it.

Today protect opens a ReaderSession, calls present_psc with only the family and the secret, reads the current bytes and protects them. It then prints one human sentence. The counter is never consulted first. There is no machine-readable output, and a refusal only surfaces as a Failure. The PSC header now declares a present_psc that takes a PscPolicy, reads the counter before sending anything, and returns the attempts left as an optional. So the gap in protect is that it still calls the old form, which passes no policy and returns nothing.

I'll give ProtectOptions last_attempt and json fields and pass them as the policy. I'll keep the returned optional in a local left. I won't add an attempts check of my own in protect: the shared function already refuses on a locked or unreadable counter, and on a last attempt unless it is allowed. Putting the check there keeps write, protect, psc verify and psc change consistent. When the PSC is refused with json on, present_psc already prints the refusal object, so protect only has to handle success. In that case it prints card, address and length. It adds attempts_left through add_attempts_left only when a PSC was given, and that field is null when the counter can't be reread. The human line stays for the non-json path.

For the CLI I'll register --last-attempt with the same wording as on write, add the json flag, and extend the help text to say the counter is read first, as in psc verify. Tests should check three things. With the counter at one attempt, protect sends no PSC unless --last-attempt is given. The --json output holds the expected keys with a numeric attempts_left. And a protect run without a PSC has no attempts_left key.